The fast textured span path in the software rasterizer is slower than it needs to be for the typical scene. That scene uses perspective, a 565 target, alpha blending, range fog without the step form, linear mipmaps, and texture-times-diffuse for both colour and alpha. Today every pixel still pays for branches and code that cover every other state combination. The per-pixel colour work is also heavier than necessary: fog and blend each apply their own lerp before quantising to the target's levels. I want this common configuration to run measurably faster. Output must stay exactly the same, rounding and NaN handling included, and no other state may be affected.

Right now FastShadeGroups16 reads every state flag at run time: f.perspective, f.rgb565, f.mip, shade.blend, shade.fog, f.fogStep, and the stage's colourForm and alphaForm. For each group it first builds the stage colour through the combine lambda, already multiplied by w. Fog then lerps that colour toward fogColour. Blending lerps the result toward the target as read by ReadTarget16 in 0..1. Last, each channel is saturated, multiplied by 31/63 or 255, and offset by Thresholds or 0.5. The body is long, and every configuration is inlined into one copy, so its size alone costs speed. Most draws also go through exactly one state combination.

My plan is to turn the body into a template with a bool Common parameter, ShadeFastGroups16. At the top I derive local constants such as blend, fog, fogStep, rgb565, perspective, mip, colourForm and alphaForm, each folded to a literal when Common is true. The compiler can then drop the dead branches in the common copy, and FastShadeGroups16 just picks a copy from a flag that MakeFastTextured computes once. I could write one specialised function per state, but that would multiply instantiations across formats and G. A single "common" copy next to the general one keeps the code size bounded. The flag has to check every state the template fixes: perspective, rgb565, blend, fog, !fogStep, mip == D3DTFP_LINEAR, and both forms equal to TextureTimesCurrent. If any of these is missing, Common would produce wrong output for some other state. Depth and the other states stay runtime in both copies.

Next, the arithmetic. Fog followed by blend is alpha·(fog·c + (1−fog)·F) + (1−alpha)·T. That regroups into three weights: stageWeight = alpha·factor on the stage colour, fogWeight = alpha − stageWeight on the fog colour, and keep = 1 − alpha on the target. Without blend, alpha is one, so fogWeight = 1 − factor, which matches the old lerp. If I work in the target's own steps, with fogColour premultiplied by units and the texel scale multiplied by units[n], then the target channels go in as raw integers converted to float. I need a reader that returns the steps without normalising, ReadTargetSteps16, for both 565 and eight-bit targets. The perspective factor w can also move into the weight (perspectiveWeight) instead of being applied to each diffuse plane, so current() reads the plane without the w multiply.

Clamping changes form. The old code ran Saturate16 and then scaled. The new code clamps to [0, units[n]] with min(max(colour, 0), unit), and then adds the rounding, which is Thresholds for 565 and half for eight bits. max returns its second operand for NaN, so NaN still maps to 0 as Saturate does. I'll leave a comment there. The pack uses runtime shift counts so a single expression covers both target layouts. rgb565 is now a local constant, so the late store section no longer redeclares it.

Reassociating floating point can move a value across a rounding boundary. The fused versus exact plane evaluation and the 565 thresholds are sensitive here. I need to confirm the new order still matches the reference to the step, or at least to the tolerance the existing tests accept. The perspective path uses stageWeight without w for the Texture form, which is correct because that form never multiplied by w.

Tests should compare this path against the one-texel sampler or the reference rasterizer. They should cover the common state set and each single-state deviation from it: no blend, no fog, fogStep, point mips, 8-bit target, non-perspective, and the Texture and diffuse forms. That way both the Common copy and the general copy are exercised, and the flag is checked to never pick Common wrongly. NaN and overflowing diffuse inputs should be included too.